The status bar and the board-turning command lack test coverage, as does playing the move sound on a machine with no audio device. The status bar should show whose side is down, the players, the handicap and a clock. Turning the board must flip pieces, the move marker and the captured-piece stands together. Sound with no device should be skipped quietly so play goes on.

The App fixture already drives the application through command IDs and board drags, so I can cover both gaps the same way. After command 11010, which probably starts a new game, the status bar should read in four fields: first-player-down, the human and computer names joined by a colon, the even-game label JC_Pyongsu, and "00:00". Next I drag a piece from (2,6) to (2,5) and trigger 13040, which I take to be the flip-board toggle. After the flip, GetFirstUp() should be true and field 0 should switch to the first-player-up text. Board info at (6,3) should be 111, and m_byKomaPosX/Y should be 6 and 3, so the last-move marker moves with the pieces and is not left at its unflipped spot. The stand geometry should follow the flip too, which I pin by requiring firstDaiY to equal startY1. The test also expects the action to be unchecked after triggering, which I need to match against how the checkable state is kept.

For sound, the headless test probably has no audio output. With OS sound turned on, calling PlaySoundPutKoma twice and then playing a move must neither crash nor block. The kibo count reaching 1 shows the move still went through. The second call matters because it checks that a failed first attempt leaves nothing behind that breaks the next one.